Some TIFF files decode wrongly or not at all. CMYK files and 8-bit CIE L*a*b* files do not come out as 24-bit colour the way libtiff's own RGBA reading shows them. That includes files from Pillow, netpbm and ImageMagick, whether plain, LZW, predictor, planar or black-ink-only. Separately, uncompressed tiled files whose tiles are small, such as 16 x 16 RGB, fail to decode, while larger tiles read fine. Both kinds of file are common, and a decoder that rejects them or shows them in the wrong colours looks broken. They should decode to the same pixels libtiff's RGBA reading gives, at 24 bits.

There are two separate problems here, and both sit in how the reading side talks to libtiff. Today `openPage` and `qxic_tiff_get_image_count` open the in-memory stream with mode "rm". The map procedure `_tiffMapProcMemIo` also returns 0. So libtiff never maps the input, and every strip or tile goes through the read procedure. For uncompressed tiles, the libtiff build we link against checks the tile's bytes against a copy buffer that it rounds up to 1 KiB. Any tile whose byte size is not a multiple of 1 KiB is refused. A 16 x 16 RGB tile is 768 bytes and fails, while a 32 x 32 tile is 3 KiB and reads. That is a limit in the library, not in our data.

I don't want to pad buffers or reimplement tile reading around that check. The simpler route is to let libtiff map the input. The reading stream already holds the whole file in memory at `s->start` with `s->size`. Mapping hands libtiff those bytes directly, and libtiff takes each strip or tile from them without going through the copy buffer. libtiff never writes through a mapping, so pointing it at the input bytes is fine. Writing streams must stay unmapped, since they grow as they are written. The map procedure therefore declines when `s->writable` is set, and also when the handle or either out-pointer is null. The unmap procedure can stay a no-op because nothing is allocated. Both open calls drop the "m" so that libtiff actually asks for the mapping. Missing either one would leave page counting and page decoding behaving differently.

The second problem is depth. `readLayout` only gives depth 24 to 8-bit RGB or YCbCr with three or more samples, and to single-sample palettes. Everything else with 8 bits falls through to bits per sample. So a CMYK or Lab page gets depth 8 and is handled as grey, even though libtiff's RGBA reading turns it into colour. I'll move the decision into a helper, `readsAsColour`, that mirrors which kinds the RGBA reading gives as colour. RGB and YCbCr need at least 3 samples, and alpha is allowed. Palettes need exactly 1 sample. Separated pages count only when the ink set is CMYK and there are at least 4 samples. CIE L*a*b* needs exactly 3 samples. The ink set is read with `TIFFGetFieldDefaulted`, starting from `INKSET_CMYK`, so files without the tag count as CMYK. Files with another ink set stay out of the colour path and keep bits per sample as their depth.

One deliberate choice is that the answer depends on the kind of page, not on its pixels. A CMYK file holding only black ink is still 24-bit colour, just as an RGB file of grey pixels is. Inspecting pixels would make the depth depend on content, and it would disagree with what tiff2rgba produces. The 1-bit branch for a single sample with no bit depth stays as it is, and the comment on `readLayout` needs updating to say what 24 now means.

The tests should pin down both behaviours against outside references. For colour, CMYK files need to come from Pillow, netpbm and ImageMagick. The set should cover plain, LZW, LZW with horizontal predictor, planar (made with tiffcp) and black-only files, plus an ImageMagick Lab file. Each should decode to 37 x 23 at 24 bpp and match tiff2rgba's output byte for byte. The CMYK ones should also match Pillow's own conversion to within one level. For tiles, the tests should decode tiled and stripped files across many sizes, including ones that are not multiples of 1 KiB, and compare them against Pillow.